The live engine file bundles search engines for more than the web search page, but loading it only ever yields the web search's engines. It should also be possible to load every page's engines at once, so the bundled file can be checked whole and other pages can use it.

Today LoadLiveEngines(table, root) loads only the web search's engines from the bundled file, and the test checks that this produces no notes. That check only covers the rows the web search uses. Rows meant for other pages are never loaded in tests, so a broken row there goes unnoticed. I want a third argument to LoadLiveEngines that selects the page, with std::nullopt meaning every page. The two-argument call stays and keeps meaning the web search, so existing callers and the switch tests on the live table don't change. A separate loader function would duplicate the parsing, and a page parameter is the smaller step.

In the test I load every page into its own table and assert its notes are empty. On failure I stream the first note, but only after checking emptiness, because front() on an empty list is undefined. Then the web-search load feeds the Brave/Wiby switch checks as before. The loader's declaration and definition need the optional parameter, and the page filter must skip the filter entirely when it is nullopt.